Deleting a recording today removes its WAV file in the before-delete step, before the row has been saved away. If the program dies between those two points, the catalogue keeps a row whose file is gone. A deletion should never cost a row its file. At worst an interruption should leave a file with no row, and such orphans should be listed at the next start so the user can still listen to them or file them again. The recordings view also needs two things: a way to jump to a recording by id, even one filed in another folder, and a way to reload the table from disk.

At present CallsTblBeforeDelete works out the recording's base name, migrates a legacy file, and then calls QFile::remove on the WAV straight away. CallsTblAfterDelete then saves the table, unless a bulk delete is running. The order is wrong for a crash: the file goes first and the row stays on disk until SaveTable finishes. I want to reverse it. Before-delete only queues the path in m_deletedFiles. Once the table's saved signal fires, a slot, removeDeletedFiles, removes the queued files. That also covers bulk deletes, because they save once at the end and the slot picks up every queued path in one go. I use std::exchange to take the list so that a second save cannot remove anything twice.

With the new order, an interrupted delete can leave orphans. filesWithoutRow lists the files in wav/ that no row names. It skips Recorded.wav, because the recorder recovers that one. The names come back relative and sorted. locateRecording moves to a row by id. With anyList set it first moves the folders table to the row's folder, and it returns false when that folder has no row. reloadRecordings closes and reopens the table.

For tests I add a step hook, called at named points such as "delete: row removed", "delete: saved", "delete: file removed", "move: rows changed" and "move: saved". A test can end the process at each point and then check that every remaining row still has its file, with any leftover files showing up in filesWithoutRow.